Copying one list row onto another has no test saying what should carry over. The copy should take the source row's appearance and state: normal and selected colours, horizontal and vertical line colours, line thickness, the wide and spacer flags, and the owning list. It should keep its own row number and its own drag-and-drop mark. A drop mark now belongs to a particular row on screen, so copying it would put it in the wrong place.

The rows now draw their own drop marks, because the list no longer shows the standard drop indicator. That makes the per-row drag location visible state tied to one row. A copy that brings it along would show a stray mark. The row number is the row's identity, so copying it would give two rows the same number. Before writing the test I need to read what CListWidgeItem's assignment does today, and fix it if it copies either field or misses one of the others. The list pointer is the interesting case. A freestanding row with no list, once assigned from a row inside a list, should report that list from listWidge().

I will test through the public surface, and read the line fields directly after assignment. The source row comes from listtest::addRows so it really belongs to a CListWidge. I give it colours 1 to 6, which cannot match the defaults by chance, a line thickness of 2, and both the wide and spacer flags set. Its drag location is eDragReplace. The target is TestRow(99, nullptr) with eDragInsertPost. If the drag location were copied it would become eDragReplace, and if it were reset it would become something else, so the test catches either mistake. The test should then assert the number stays 99 and each colour accessor returns the copied value. It should also check that isWide() and isSpacer() follow bWide and bDummy.